When a picture file can't be written, for example because the disk is full, the JPEG writer only returns false and the evaluation carries on silently. The caller should learn why the write failed so the user can be told which files were not written and for what reason.

Today `JpegWriter::WriteDestFile()` and `SaveJpeg()` return a bare bool. `SaveJpeg` passes straight through to `morvane::savePictureSafely` with JPG at quality 100. On failure the existing file is kept, but the reason is lost. In the evaluator, `evaluatePlain` ignores the result entirely, so a failed write never reaches the user. I want the evaluator to gather "FILE: reason" entries. So both functions get an optional `QString* reason` that defaults to nullptr and is forwarded to `savePictureSafely`, which presumably already accepts one.

I'm adding an out-parameter instead of changing the return type to a string or a result struct. That way existing callers that pass nothing keep compiling, and the bool still means the same thing. The header comments need to state that `reason` is filled only when writing fails. `WriteJpegRows` and `writePicture` should get the same parameter for consistency. A test should force an unwritable destination and check three things: the call returns false, `reason` is non-empty, and the old file is left untouched.